When a four-channel recording is passed to kxtool's verify, play or motion command, the user gets no clear explanation. Each of those commands should exit with status 1 and say plainly that the file is a four-channel recording, which plays in quad play and not in the single player.

Right now whyNotPlayable reads the CRecordInfo and then goes straight on to open a CRecordReader in single-player read mode and build a frame from the recording's width and height. A four-channel recording gets no special handling, so whatever comes back is a reader or frame failure, or possibly nothing at all. I'll add a check on info.Kind() for kKindFourChannel right after ReadInfo succeeds. It returns a sentence naming quad play as the place to open the file. Doing it before the reader opens keeps the reason exact, instead of adding a special case to each command. I still need to confirm that verify, play and motion all report failures through whyNotPlayable with exit status 1.

The test writes a small quad recording (resolutionCode 7, four frames) with writeRecording. It then runs verify, play and motion with a region of 0,0,8,8. For each command it checks that the status is 1 and that stderr contains the quad-play wording. Motion needs a region argument so that it fails on the recording itself and not on its argument parsing.